The EXIF editor's operations report results as bare integers, and the meanings don't line up. A rewrite returns 0 both when it fails and when it succeeds with no net change in entry count. An unknown directory code gives -1 from some calls and 0 from a rewrite. Looking up an entry means pre-filling a struct with the tag and decoding 1, 0 or -1. Callers can ignore a failed rewrite without noticing. I want each operation to say plainly whether it was done, found nothing to act on, or was refused, and lookups to return the entry or nothing.

Today `StartEdit` takes a `uint32_t drop_interop` and returns 1 or 0, and `CopyBlock` does the same. `RemoveTag` returns how many copies it removed, 0 for none and -1 for a code that names no directory; `SetEntryInPlace` also uses -1 there. `FindBlockEntry` takes an `IfdEntry*` whose tag the caller must set beforehand, fills it in, and returns 1, 0 or -1. `RewriteIfd` returns entries after minus entries before, but that is also 0 on failure, and `RewriteIfd(99, …)` returns 0 where the other calls return -1. A caller that drops an entry and adds one gets 0 either way and cannot tell success from refusal. The call sites show this: `TakeNewPictureEntries` is void and discards the rewrite result entirely.

The root problem is that one integer carries two things, a count and a status. Using a negative number for failure won't work for rewrites, because the entry change is legitimately negative when deletions outnumber additions. So I'm giving the editor a three-way `exif::Outcome`: done, absent (no such directory or entry in the block) or refused. `RewriteIfd` returns a small `[[nodiscard]]` result holding that outcome plus `entryChange`, with a `Done()` helper. `[[nodiscard]]` makes a silently ignored rewrite a warning. Where ignoring is deliberate, as in the broken-block test that only checks the rebuilt file reads, the call gets an explicit `(void)` and a comment.

`FindBlockEntry` becomes `(code, tag)` and returns something optional-like. It no longer distinguishes "no such directory" from "no such entry", since no caller acts differently on the two. `StartEdit` takes a `bool`. Its header comment should state that it is refused when a work block already exists or the source has none to copy. `GetDataLength` becomes `DataLength`, and `SetDataOffset` reports an outcome. The header's opening comment about the 1/0/-1 convention has to be rewritten to describe done/absent/refused.

Some edge cases need thought. `RemoveTag` loses its count: removing two duplicate copies reports done, and a second call reports absent. The test therefore checks the count through `ifd0.entryCount` dropping by two and the IFD1 link being preserved. An unknown code now gives absent uniformly, including from `RewriteIfd`. Growth past the headroom must give refused and leave the block byte-for-byte unchanged. A rewrite that fits still reports its entry change, 1 for a single addition.

Other callers must follow. `TakeNewPictureEntries` now returns whether its rewrite was done. `SetPixelDimension` uses the optional entry directly. Every `== 1` and `!= 1` comparison on these calls in the project needs replacing, so I'll search for them rather than assume the ones I know are all. In the implementation, `LoadSource` with its out-parameter goes away. I'm also consolidating the directory pointer knowledge into one parent/pointer-tag table, so header reading and inline-pointer detection agree on which entries name child directories.

The tests should pin down several things. `StartEdit(false)` and `CopyBlock` report done. A second `StartEdit(true)` is refused. After dropping interop, looking up tag 40965 in the Exif IFD yields nothing. Lookups through the new `FindBlockEntry` still find the interop R98 value, the MakerNote's position and the moved signed and floating values. Rewrites report `entryChange` alongside done. Unknown codes give absent from every call. Oversized growth gives refused with the block untouched.